The test checking that an output file which cannot be replaced is left untouched is unreliable. Its long file name may leave room for the temporary file created beside it, depending on the process id's length. The test should always force that failure.

OutputThatCannotBeReplacedIsLeftAlone creates a folder "long" and writes "old" to a file whose name is 240 'T' characters plus ".TXT", which is 244 bytes. It then expects Cotepe to return 10 and the file to still read "old". The intent is that the output itself can exist, but the temporary name written beside it is too long for the file system, so replacing the file fails. The temporary name probably adds a suffix that includes the process id. With a 244-byte base, a short process id can keep that name under the limit. The write then succeeds and the test does not test what it means to.

I am raising the base to 250 'T' characters, giving 254 bytes. That is just inside the 255-byte name limit, so the original file can still be created. Any suffix of a few bytes, whatever the process id's length, pushes the temporary name past the limit. The expected return code and unchanged contents stay as they are. I am adding a comment explaining the 254-byte choice so nobody shortens the name later.